The effect's unique ID constant `kUniqueId` is going away. The ID is now to be derived from its four-character code, `kUniqueIdCode`, through `fourCharCode`. The render tests still build preset files with the old constant and need to follow, so they keep compiling and still check the real ID.

The render test for bad presets builds a known-good `vsthost::PresetFile` from `kUniqueId`, `kEffectVersion`, a name and `kNumParams` values of 0.5. The effect's identity now comes from `kUniqueIdCode` via `fourCharCode`, which lives in "effect/identity.h". The preset-choosing code and the factory preset helper call it inline, and the preset module tests compute it once as a local `constexpr VstInt32 kMorvexId`. I do the same here: include the identity header, define `kMorvexId` in the anonymous namespace, and use it where `kUniqueId` was.

Writing `fourCharCode(kUniqueIdCode)` at each use would also work. A named constant reads better, though, and keeps this file in line with the preset tests. It relies on `fourCharCode` being usable in a constant expression, which the preset tests already rely on. The good preset still has to match the module exactly. Otherwise the test would be rejecting it for the wrong reason, and the bad-preset check would prove nothing. Any other use of `kUniqueId` in this file probably needs the same swap.